Step tables that move bytes from an old header layout to a new one are tedious to write when a header holds a run of equally spaced entries. Every row has to be written out by hand for every entry. Step authors want to describe one entry and have it repeated across the table. They also want to build a step's table from several parts. This would cut repetition and the chance of offset mistakes.

Today a step's table is a flat std::vector<ByteMove>, and TargetCoverage checks that a complete table counts every target byte exactly once. When an old header holds an array of entries, each entry's rows differ only by a fixed offset. Writing them all out means repeating arithmetic that is easy to get wrong. Probably the steps then fail the coverage check, or worse, pass it while mixing up the source stride. I want a helper that takes the rows of the first entry plus a count and separate target and source strides. It returns each entry's rows in entry order, shifting `target` and `source` by entry times the stride. The strides have to be separate because the entries can be laid out differently in the two headers.

I also want a plain concatenation helper that takes an initializer_list of parts. That way a step can write its header rows, a repeated block, then trailing rows as one expression. A loop of insert calls in each step would be more verbose. A count of zero should give an empty vector. Rows are copied per entry, so `rows` stays unchanged. Tests should pin down the exact offsets of the second and later entries with unequal strides. They should check the ordering from Joined, and that a repeated table still gives full coverage. The existing steps probably still need a look to see where they can switch to these helpers.